A replay that writes no table is prepared in two places: a merge kept in memory and a paired comparison. The two are nearly identical, but the merge path never checks the run settings, so a bad setting can get further than it should. Both paths should go through one preparation step that checks settings and loads the inputs, without requiring writable outputs.

Today runMerge, when options.writeTables is false, calls a file-local prepareWithoutTables. It loads the inputs, turns a FailureError into a failed Outcome, and hands a LineReader over settings.responseFile to prepareRun. The comparison code has its own prepareInMemory that does the same, but first calls checkRunSettings. So the merge path skips the settings check, and the two copies have already drifted apart. I'll fold them into one public prepareRunWithoutTables, declared next to prepareRun and documented as loading and checking inputs without touching output names. It includes the settings check. Both call sites use it and both local helpers go away.

I'm not calling prepareRun(settings) for the no-table case, because that probably also validates the output names, which is exactly what a replay kept in memory must not need. One behavior changes: a merge without tables now refuses on bad settings with the Usage failure, through the same refuse path as other preparation failures. A test should pin that down, and should also check that a merge without tables still succeeds when no output is writable.